When a connection to a share fails, the Win32 code we report can be wrong. To tell a refused logon from a refused or missing share, we infer the logon from the errno that libsmbclient gives for a follow-up stat of IPC$. That errno is ambiguous. An ECONNABORTED, or any errno the library has no name for, is taken as "logon good". Folder failures also cost an extra request on the share. The wanted outcome is that whether the server actually let the user in to a share decides between the folder, share and logon codes.

Today reachshare stats the whole path. If that fails with an errno whose share meaning is not 53 and there are folders below the share, it stats the share alone and, on success, reads the errno as a folder failure. If the share's errno is ambiguous (the kAskServer entries), it stats IPC$ and reads the result through the table's ipc column. There, 0 means "logon accepted", and two rows carry that 0. ECONNABORTED is one, because a stat of IPC$ after a good logon came back with it against smbd 4.17. kOtherErrno is the other. So a genuinely aborted connection, or any unnamed errno on the IPC$ stat, is treated as a good logon. The user then gets the share's own answer, such as 67 or 5, instead of 53 or a logon failure.

The root cause is that the errno is the only evidence, and libsmbclient collapses the server's NT status into it. A better source exists. libsmbclient adds a server connection to its cache only after it has logged on and joined a share. If I wrap the context's add-cached-server function, every share that passes through it is one the server let the user in to, whatever the later stat says. I forward to the library's own function so caching keeps working. A null share name is skipped. The credentials and this admitted list live together in one per-attempt object, which becomes the context's user data. The object replaces the old Login, and giveauth reads the credentials from it as before.

With that, reachshare simplifies. If the first stat succeeds, it is still success for a directory and 53 for a file. If it fails and the share is among the admitted ones, the answer is the folder column, and no second stat of the share is needed. If the share column is definite, that is the answer. Otherwise I stat IPC$, which admits every user the server has logged on. If IPC$ was admitted, the share's logonok answer applies. If not, the IPC$ errno's own meaning applies, so the old ipc column becomes nologon. ECONNABORTED no longer needs its special 0 and joins the plain network rows as 53 throughout. kOtherErrno changes to ask the server for the share and to report 1208 when IPC$ fails too, rather than 0. I considered keeping the errno heuristics and patching the ECONNABORTED row, but that only moves the guess. The cache hook answers the question directly.

Edge cases need care. Share names compare case-insensitively, which I expect strsame to do, though that needs a check. The context is fresh for each attempt, so nothing stale sits in the admitted list. A file where the folder should be stats successfully and stays 53. An unknown server name and a missing share share the ENOENT errno, so only the IPC$ outcome separates them. The header comment has to be rewritten: the measured table loses the IPC$ ECONNABORTED line, the unknown server name gets its own line, and the missing folder shares a line with the file-in-place-of-folder case.

The refusal codes do not change. Wrong password, unknown user and disabled account remain 1326, and EINVAL remains the catch-all for refusals the library cannot name. That is a library limit I only document.

Tests should run the real executable against a throwaway smbd on 127.0.0.1. A good connection should succeed. A wrong password and a disabled account (bob) should both give 1326. A missing share should give 67, and a missing folder 53. A share restricted to carol, tried as alice, should give 5 rather than a logon failure. Nothing listening on the port should give 53. A counting listener can show whether a run contacted the server at all.